Grouped aggregates over documents and element rows are hard to follow and slow to evolve. Each call runs a grouping query, and may then run a probe for keys of another kind, a query for the ids to leave out, and the grouping again without them. The SQL carries much of the logic: the plain-row test, day buckets, order biasing and a packed first-row key. I want grouped results, left-out documents and first rows to stay as they are, but worked out from one stream of rows. Sums must stay 64-bit and fail with an overflow error rather than give a wrong total.

Today Store::grouped takes three callbacks. It builds the grouping statement with excludeLeftOut false and reads one aggregated row per group: keys as rank/value pairs, optional day, count, sums, positives, a count of rows that are not plain, the first row's key, its document id and position. If nothing is not plain and a probe exists (otherKindsProbe, for Grouping::otherKindsLeftOut), it runs the probe. If anything is found, it runs leftOutElements or leftOutDocuments for the ids, then runs the grouping again with exclusion. So the rules for a plain row, the day in micros, the order bias and the first-row tie-break all live in SQL strings, and the same conditions are emitted up to three times.

I want the SQL to return only the rows an aggregate counts. Each row carries a rank and a value per grouping key, the day key, each summed key, each positives key and the documents' order, then the document id and the element position. A GroupRows object then folds the rows into groups. Its add reports whether a row is plain. When a row is not plain, I record the document id in a std::set. When otherKindsIds is given, its ids join that set; it returns the ids themselves, not a yes/no probe. If the set is empty, the first pass is the answer. Otherwise I run the same statement again, skip rows whose id is in the set, and fold into fresh groups. The set keeps leftOut sorted and free of duplicates, as the old leftOut query promised. Byte order of std::string should match SQLite's default text ordering, but that is worth a check.

I could skip the second query and drop left-out documents' rows from groups already built. But GroupRows would then need to subtract, and to recompute first rows and sums per document. Re-reading the stream is simpler and only happens when something is left out. The id column index is twice the number of rank/value pairs: grouping keys, one for the day, sums, positives, and one more when there is an order. The order is the spec's first order for documents and none for elements. sql::checkOrders still rejects more than one order, so front() is enough.

Edge cases. A document whose non-plain row comes after its plain rows has already been counted in the first pass; the second pass is what removes it, so the first pass's groups must be thrown away whole, not patched. On the second pass I pass a null notPlain pointer, so nothing new is collected. Rows of skipped documents must be skipped before add, or they would count. With no order, the first row presumably falls back to the lowest id and position, as the old "min" key did; GroupRows has to keep that tie-break. Sums move from SQL sum() to C++ addition. They must still raise an overflow as an internal error, not wrap, since kMaxPlainInteger bounds each value but not the total.

The sql layer loses excludeLeftOut, leftOutElements, leftOutDocuments, plainCondition, the first-row helpers, kDayMicros and kOrderBias, and the Keys row field. groupElements and groupDocuments lose their exclude flag. Callers in tests that build these statements for query-plan checks need the new signatures, and the other-kinds plan test should still show the covering index on element_rows_keys.

Tests should pin down a sum past 64 bits. With 8192 documents each at kMaxPlainInteger, the aggregate fails with "overflow" and codes::kInternal. After one is deleted, the single group's sum is exactly 8191 times the maximum. The existing grouped tests, with and without the rows index, must give the same descriptions as before, including left-out ids and first rows.